When a recording is interrupted with Ctrl-C or a termination or hangup signal, the tool does not give a clean ending. It should print one error line naming the signal, exit with the run-failed status, and leave a playable file if capture had already begun.

Today recordingRun takes only the platform, the output path and the duration. It has no notion of interruption signals, so a signal during a run gets no handling from the tool. I want the driver to start watching for interruptions as soon as a request is found valid, before the permission check. That watch prints an error line and exits with kStatusRunFailed. Once the run has its own watch in place, it releases the driver's, and only then, so that no signal falls into a gap between the two. That is why the run takes an optional unique_ptr<InterruptionWatch> and does not install a watch from scratch.

Behaviour depends on the stage. Before capture starts nothing is on disk, so the run ends at once. During capture the recording wait ends early and the file is finished. A second signal ends the process immediately. A capture stream that stops with an error also ends the wait. interruptedError goes in the header because the driver reports the same message. It names SIGINT, SIGTERM or SIGHUP, or falls back to the signal number, under the new code 13. RecordingRunner, the entry point and the test invocation must all take the extra argument. Tests should check each stage, the message text and that a finished file still measures.